When a NAV database holds text that is not valid UTF-8, for example because it was imported through the wrong code page, the invoice loads with U+FFFD replacement characters in the affected fields. These show up in both the PDF and the XML, and nothing tells the user which field was damaged. Each damaged header field, and each damaged line field together with its line number, should be reported once among the invoice's warnings, so the user can find and fix the source data.

LoadInvoice reads the header row and then each line row through a query object. It already collects messages in inv->Warnings. The replacement of bad bytes with U+FFFD happens below this file, probably in the query layer, which I assume can tell me which columns of the current row needed replacing; I'll call that InvalidTextColumns and check it exists and is reset per row. After the header fields are read, next to the Applies-to handling, I push one warning per reported column. In the line loop I do the same just before the line is moved into inv->Lines, and I add " (Zeile N)" with l.LineNo so that two lines with a damaged Description can be told apart. A small helper in the anonymous namespace builds the German text "ungültige Zeichen in … ersetzt", so the header and line warnings share one format. I report per row from the query rather than scanning the finished strings for U+FFFD, because a legitimately stored U+FFFD would otherwise be flagged too.

The test needs raw bytes, so it only runs on the embedded backend; an ODBC driver converts the text itself. I'll cast hex blobs to TEXT: one header name with a Latin-1 ü, one truncated multibyte sequence in one line's Description, and FFFE in another line's Description 2. The test should check one U+FFFD per bad byte, that a clean field such as City stays untouched, that each affected field gets exactly one warning with its line number, and that there are three warnings in total.